Several personality-type descriptions and suggestions are written longer than their boxes in the dialogs can hold, so part of the text is cut off or spills past the visible area. The help dialog's MBTI explanation is wrapped by hand in the middle of words and keeps stray trailing spaces, so the box wraps some lines again and the text looks ragged. I want every description and suggestion to show in full in its box, and the help text to break only between words, with each of its three sentence groups starting a new line. Users should be able to read every word without it being hidden or oddly broken.

The expectations table in this test holds one entry per type. Each entry gives approximate sizes for that type's texts: a line count and a character count for the description, with its body kind (hard breaks or sentences), the shape of the list, and a line count, character count and sentence pattern for the suggestion. Character counts leave out line breaks and are rounded to the nearest ten. The table only checks that the texts keep roughly their present size and layout. Nothing in it says whether a text actually fits on screen, and many of them do not. Most descriptions are around 270 to 320 characters, and the suggestions run from 80 up to 160. ISTJ's suggestion is the longest at 160.

The cause is that the texts were sized without checking them against the boxes at the UI font. I rewrite each overflowing description and suggestion so it is as long as its box allows. For most types this means cutting: ISTJ's description goes to about 270 and its suggestion to about 90. ISFP's description goes to about 220. Most suggestions settle near 80. INTP's hard-broken description loses a line, going from 11 to 10. Not every change shrinks. Some rewording raises ESFJ's description to about 320 and its list to about 490, and INFP's list drops by ten. ESFP and ENTJ keep their description sizes, and ENFP's six-sentence suggestion stays at 130. So each entry has to be read off the rewritten text, not cut by some fixed rule. The type texts themselves, probably in a separate data file, need the matching edits.

I could check the fit here by setting a character limit per box. But the counts are only approximate, and the real width depends on the font and on the mix of Hangul and Latin text. A limit on characters would be wrong in both directions. So this table keeps pinning the layout: line counts, body kind, sentence patterns and rounded sizes. I add a comment saying that whether a text shows whole is measured on the real windows. Then nobody reads these numbers as fitting limits or loosens them to make room for a longer text.

The help text needs the same treatment. It is now 20 lines, 565 characters counted with CR and LF. Some lines break inside words, and six keep a trailing space. I rewrap it between words, with each line narrow enough for the help box at the 9-pt UI font, so the box never wraps a line again. That gives 24 lines and 555 characters, or 507 visible. The header comment and the counting note in its test must change to match.

Its test changes in these ways. The per-line trailing-space array goes. Instead, no line may start or end with a space. Line lengths must fall between 8 and 34 characters. Lines ending in a full stop must be exactly lines 13, 17 and 24. Line 14 must start with "MBTI는" and line 18 with "따라서 MBTI는". The first-group check now spans 13 lines and still finds "(Perception)" and "(Judgement)".

Edge cases: because the counts are rounded, a small edit may not move a number, so each entry must be recounted from the final text. The CP949 round trip for the help text must still hold after the rewording. In this table the test should pin each type's new line counts, rounded sizes, body kinds and suggestion patterns. The patterns themselves stay as they are, so only the sizes move.